A dropped file holding one enormous token, megabytes with no blanks, yields a "found address" that no real address could be. One such row makes the list freeze for seconds at every repaint. The scanner should refuse any candidate longer than a real address can be, so the limit that RFC 5321 sets. Addresses typed by hand should obey the same limit. Big dropped files should be scanned piece by piece as they come in, and that should find exactly the addresses a whole-file scan finds.

Today the scanner keeps a candidate when it has at least 6 characters, a domain of at least 2 with a dot in it, and two characters after that dot. There is no upper bound, so a run of address characters of any size around an "@" comes back as an address and lands in the list. RFC 5321 caps a path at 256 characters including its angle brackets, which leaves 254 for the address. I want that number as one named constant in the header, because three places need it. The scanner's length check uses it. The literal oracle needs the same rule, or the agreement tests fail; I'll document it there as the program's own rule on top of the described steps. AddressProblem uses it for typed addresses. A too-long candidate is dropped like a too-short one, and scanning resumes after it as before.

For chunked reading I'm exposing a byte predicate, IsAddressBoundary. It is true for a byte that is neither an address character nor "@". No address can span such a byte, so a chunker can cut there safely, and scanning the two parts gives the same result as scanning the whole. The tests should pin down both ends of the limit: 254 characters kept, 255 dropped, with the next address still found. They should also check that randomly cut chunks agree with the oracle run line by line.